The file-fault test harness can make a write fail before it starts, stop the program mid-step, or write half its bytes as a full disk would. It cannot make a write that lands every byte and then fails to flush to disk. Export now replaces its file through a temporary one, so every faulty-step test should also cover that case. The target must keep its old contents and no temporary file may be left.

The fault wrapper around WriteFileSynced has three behaviours today. Fail throws before the step acts. Crash throws TCrash and nothing is cleaned up. PartialWrite writes the first half of the bytes for real and then throws EDataFileError carrying ENOSPC. None of these leaves a byte-complete temporary file behind an error. That is the case where the replace code could be fooled: the temporary file looks finished, the flush failed, and the code must still skip the rename and remove the file. I am adding a fourth mode that matches PartialWrite's pattern. When `calls + 1 == failAt`, it bumps `calls`, writes all the bytes through the real op, then throws EDataFileError with SystemErrorText for EIO. Its comment says the other steps fail as with Fail, so I still need to check that the other wrapped ops treat every non-Crash mode that way.

ForEachFaultyStep loops over a list of modes, so the new mode goes into that list, before Crash. Each step is then driven in this mode too. The checks should pin down that a failed flush propagates as an error, the target file keeps its earlier contents, and the temporary file is gone. The faulty ops probably leave WriteFileFrom empty, so ReplaceFileFrom gathers the pieces and goes through WriteFileSynced, and this mode reaches export writes as well.